Every queued capture today goes through the page switches: crop, split, flatten, clean, card copy and upright. Some callers, such as the picture-in-picture shots, need the frame exactly as the view shows it, written to one file and not collected into a document. The API should offer a queued capture that does this.

Camera::captureQueued checks the path and the camera state, then hands jobFor(path) straight to queueJob. The job's CaptureSettings come from the current switches, so a caller cannot get the plain viewed frame. I could add a separate code path that skips processing. I would rather keep one entry point and add a Processing argument that defaults to the present behaviour, so existing callers don't change. For the as-viewed case I copy the job and switch off autoCrop, cleanBackground, splitCapture, dewarp and autoOrient, force CaptureMode::Page, and clear job.collected so the picture lands in its own file and not in a collected PDF.

The header needs the enum and the defaulted parameter. The C API needs a ZoCaptureViewQueued beside ZoCaptureQueued, and both can share one helper. A test should check that the picture-in-picture shots come out as separate files the same size as the view, and that the strip lists them as expected.